When a user asks a running device sequence to stop, the protocol layer still goes on sending requests and can still pop up error boxes. A stop should let the transaction already under way finish, and then no new transaction should start and no further message should appear.

Today `transact` refuses only when the channel is null, the payload is shorter than two bytes, or the port is closed. Once those checks pass, it sends the frame and waits for the answer. So a caller that wants to stop has nothing to tell the protocol. Every later request in the run goes out, and a failure shows the `message` box. The stop state probably lives with whoever drives the run. So I give the protocol an optional predicate, `setStopCheck`, and keep it in `stopped_`. I don't want a flag that the protocol would have to clear again later.

`transact` checks the predicate alongside the other early-return conditions. If it returns true, `transact` returns false before `waitForAnswer`, so nothing is sent and no box is shown. A predicate that is empty or never set leaves behaviour unchanged. A request already waiting for its answer is not interrupted.

The caller that owns the run still needs to install the check. Tests should pin down three things. With stop set, `transact` returns false, sends nothing and shows no box. With no predicate, behaviour is unchanged. A stop requested mid-transaction affects only the next transaction.